Parsing a text that is not strict JSON, such as a relaxed literal like {code: 1, data: 'd'}, evaluates it as script inside the document's own engine, in the caller's process and thread. Such a text can loop forever or allocate without limit, and nothing stops it, so one bad answer can hang the worker or exhaust memory. That evaluation should run somewhere it can be stopped after a short time or at a memory cap. Only plain data should come back, very long texts should be refused, and several threads should be able to parse their own documents at the same time.

Today `parse` sends any text that `check_json_text` accepts as JSON, other than a lone string, to `read_json`, which runs `JSON.parse` in the engine. Every other text, including a lone JSON string and an empty text, goes into the same engine. The engine first evaluates `var root = null`, then gets `var root = eval(text)` through `AddCode`, and the result is `root != null`. That script runs in our process with no bound on time or memory, and whatever it computes stays in the document's engine: functions, getters, undefined.

I want that evaluation in the separate script sandbox process (`TtsTool.ScriptSandbox`, see platform/isolated_evaluation.h), which is killed after 2 s or at its memory cap. A watchdog inside our own engine would not bound memory, and a stuck call would still block the calling thread. A killable process handles both. The sandbox engine has to match ours, so the `var` line that `init_engine` evaluates moves into `globals_declaration` and both places use it. The script sent is the library, the globals, `var root = eval(text)`, and then `root`. A line break comes before the last `;` so that a comment at the end of the text cannot swallow it. The sandbox returns JSON text, or "" on failure. I read that result with `read_json`, which now takes the shape and refuses anything `check_json_text` rejects. As a result, a function or undefined value fails, a getter's value comes back as data, and NaN and Infinity become null. The header comment must say this.

Edge cases. A blank text used to give undefined through eval. Creating a sandbox for it would be wasteful, so I set root to undefined directly and return false. Any other text first sets root to null, so every failure leaves null. Texts longer than `MAX_TEXT_LENGTH` (32 MiB) fail before `check_json_text` runs, which bounds the memory a parse can take. `read_json` no longer needs to reset root itself.

A test should run several threads at once, each with its own `ThreadInitialised`. Half of them parse strict JSON and the other half parse a relaxed literal that must go through the sandbox, over many rounds, and every thread must read back its own `code`.